While a capture is being replayed, PAUSE has to hold the VIDEO loop between two profiles. Today the loop keeps fetching regardless, so the replay can't be frozen and stepped through profile by profile. RUN gets the same hold.

PushVIDEO marks the acquisition as started for MeasurementSource::Video and then spins in a do-loop that calls FetchCycle on every pass. If a cycle arrives, it reads PARA2_VTHDMODE and goes on. Nothing in that loop waits for a pause. A held replay still has its profiles pulled through one after another, so the graph can't stay on one profile while the user steps or moves the position slider. The natural place to wait is at the top of each pass, before FetchCycle sends anything. That way a cycle is never cut in half and no request is left on the line.

I use the shared TheLoopHold().betweenCycles() rather than a local check of a paused flag. RUN waits at its own boundary with the same call, right before SendNextRequest. One hold object then serves both loops and the strip's controls.

The wait can end because the user stopped or closed the panel while the loop was held. So I test Session().stop_flag right after returning and break before fetching. Otherwise one more cycle would go out after STOP.

A test should replay a captured VIDEO, pause it, and check that the shown profile stays the same. It should then release the pause and check that profiles follow in capture order. It should also reset the hold in teardown.